The small AppKit layer our window code runs on lacks several pieces that dialogs built on it need. A password field cannot hide what is typed. A combo box gives its owner no word when its list opens or when an item is picked from it. A table cannot send a separate action on a double click. Controls cannot size themselves to their text. Without these, ported dialogs cannot raise the notifications (CBN_DROPDOWN, CBN_SELCHANGE, LBN_DBLCLK, NM_DBLCLK) that their window procedures expect, and password entry shows plain text.

Today NSControl keeps one selector, mAction, and sendAction() sends only that: it goes to the target's tryToPerform, or else up the superviews' performAction. I want a second selector, the double action, so I am turning the sender into sendAction(SEL) and keeping the old no-argument form as a call to it with mAction. That way every existing caller behaves as before, and a table can send mDoubleAction down the same target-or-superview path. A null selector still returns false, so controls that never set a double action do nothing on a second click. I am also adding a virtual sizeToFit to NSControl. The base version measures the text with the font, adds a small margin and leaves the height as it is. NSButton overrides it to allow room for a check box or the bezel.

For combo boxes I am adding NSComboBoxDelegate as a subclass of NSTextFieldDelegate, with empty comboBoxWillPopUp and comboBoxSelectionDidChange methods. The combo box can then dynamic_cast its existing delegate, and a plain text-field delegate keeps working. The hwnd view takes this delegate in place of NSTextFieldDelegate. The notification's object is the combo box.

For the secure field I do not want to copy the drawing or hit-testing code. NSTextField gets a protected virtual shownText(), and drawRect and mouseDown lay out and measure that string. NSSecureTextField returns one bullet per UTF-16 unit, so caret and selection indices, which are kept in UTF-16 units, still line up with the real text. Characters outside the BMP are the edge case: a surrogate pair shows two bullets. Tests should check that the stored string stays unchanged while the drawn text is bullets, that a click sets the caret at the right index, that a double action reaches the superview, and that sizeToFit keeps the height.